With a byte limit set, a run that meets many new or changed files can spend its whole budget on them, and files already in the rotation never get re-read. New files should get at most half the bytes while the rotation still has files due, so re-verification keeps moving.

In PerFileWork the read goes through crc_of_file_granted with limited.grant. That callback takes only a block length, so FolderRun::grant draws every block from the one bytes_left_ budget, whatever kind of file it is. The grant signature is becoming (length, fresh), so I need to decide freshness here. Here I have limited.remembered. A file is fresh when nothing is remembered for it, when its remembered cycle is 0 (never read whole), or when unchanged_since says it changed. I work this out once, before the read, and wrap limited.grant in a std::function<bool(std::uint64_t)>. That way crc_of_file_granted keeps its present interface.

I compute freshness per file and not per block, because it should not flip partway through a read. A test should pin down that a new file is stopped after about half the byte limit while a remembered, unchanged file still gets its blocks. It should also check that when due_in_rotation is 0, new files may use the whole budget.